The results list reader is too strict about how an examination office's Excel export actually looks. It rejects a sheet with a title or note rows above the header, a semicolon-separated export, or a total such as "合计" at the end. It also cannot tell when Excel has quietly damaged a column without making single values invalid: many ID-card numbers cut to end in 000, or every score rounded or given the same number of decimals. Its messages are English sentences tied only to text lines. The reader should cope with these forms, catch this damage, and report each problem by row and column, in Chinese, for office staff.

Today the parser splits the whole text once, lets the splitter pick tab or comma, and insists that row one is the header. It drops blank rows at the end, then counts everything after the header as a record. Each problem is a line number, a field name string and an English rule, appended through `addProblem`. `checkValue` branches on the names "sfzh", "zkzh", "xm" and "cj". An ID-card number that ends in 000 is refused only when its check character is wrong. A total row under the list therefore becomes a broken record and an off-by-one record count. A title row makes the header check fail.

For the header I want to try each separator in turn, tab, then semicolon, then comma. With each one I split only the first five rows and look for a row whose trimmed fields name all four columns. The splitter has to take the separator and a row limit instead of choosing the separator itself. If nothing matches, the first line decides: tab if it has one, semicolon if it has semicolons and no commas, otherwise comma. The row naming the most columns becomes the one that `readHeader` reports against. The layout records the separator as a character, and the field-count message words it as 制表符, 分号 or 逗号. Only for non-tab lists does it add the hint about quoting.

Trailing notes come next. After dropping blank rows, I look at up to three rows at the end. A row counts as a note when neither its ID-card cell nor its ticket cell holds seven digits in a row, so "实考1009人" qualifies. Each such row gets a problem and is excluded, along with blank rows above it, and the loop stops at the header. The record count then uses the new end. Problems carry both the text line and the sheet row, which is the index plus one. These two differ when quoted fields span lines. If the splitter reports its line-ending problem, I return at once, because nothing after it can be trusted.

Two checks span the whole column. One ID-card number ending in 000 with a correct check character is possible. By the arithmetic in my comment, that happens about once in 1,100 numbers, and eight or more in one list by chance about once in 90,000 lists. So I collect every number ending in 000 and turn the ones whose check character fits into warnings when there are at most seven in all. When there are more, every one of them becomes a problem, since the check characters that still fit are luck. Numbers with a wrong check character are already refused by `sfzhDamage`. The second check is on scores. If every valid score, ignoring 缺考, has no fraction, or every one has the same number of decimals, that is a warning naming the count. A mixed column says nothing.

Rather than keep the string branching, I drive `checkValue` from a per-column table in `listColumns`, with a rule and a uniqueness flag. Duplicates are tracked by column index. `exceldamage` and `fieldrules` have to return optional coded problems instead of strings, and `exceldamage` needs a helper for the 000 shape. Warnings are sorted by line like problems. The report code that turns codes into advice probably needs a look too.

Tests should pin several cases: a list under title rows with its header line found, semicolon exports in UTF-8 and GB18030, and a total plus note after blank rows giving exactly one problem each with the right record count. They should also cover seven versus eight correctly checked IDs ending in 000 as warnings versus problems, all-whole and all-one-decimal score columns, and row numbers differing from line numbers around quoted line breaks.